Changing the speed spin box while an animation is playing has no effect right away, so the user has to stop and restart playback to hear or see the new rate. While playing, a new speed in the 10..80 range should apply at once. Other values should be ignored.

The control bar wires `frameNumber_` and `clipSelector_` to handlers, but nothing listens to `speed_`. Playback probably reads the speed only when it starts, so a running `playTimer_` keeps its old period. I'll connect `speed_`'s `valueChanged` to a lambda. When playback is running and the value passes `SpeedAccepted`, it calls `playTimer_->start(PlayInterval(v))`. Calling start on a running QTimer restarts it with the new period. I prefer this to calling `Stop()` and then `Play()`, which might reset other play state. To keep the range rule and the speed-to-milliseconds conversion consistent with starting playback, I'll take them from FrameViewRules rather than repeating the arithmetic here. I still need to check that playback starts from the same helpers.

There are two edge cases. When nothing is playing, the handler does nothing, because the timer must not start by itself. A value outside 10..80 leaves the current interval as it is.

For the test, I'm adding a `playTimerInterval()` accessor next to `playInterval()`. The test sets speed 40 during playback and expects playback to keep running with a 25 ms period. It then sets 90 and expects the period to stay at 25.